Several test fixtures each carry their own copy of the same block that reads a pin's connected media type into a CMediaType and frees the AM_MEDIA_TYPE. The mixer test chain is one of them. This duplication is easy to get wrong in one place and makes the helpers drift apart. Each fixture should instead rely on one shared test-support routine for this.

Right now MixChain::OutputType builds an AM_MEDIA_TYPE on the stack and calls ConnectionMediaType on the sink's input pin. If that succeeds, it copies the result into a CMediaType and frees the original. If it fails, it returns an empty CMediaType. The colour-filter and H.264 chains have the same body, while production code in the base filter and the AVC encoder does a similar copy that returns the failure HRESULT instead of an empty CMediaType. Since the test harness is getting a ConnectionType(IPin*) helper with exactly this behaviour, I'll make OutputType a one-line call to plenor::test::ConnectionType(sink->InputPin()).

The failure case has to behave the same: a default CMediaType with no exception. The helper keeps that. I'm not moving MixChain onto the new FilterChain base the way the other chains are. It has several inputs and its own Push(i, ...), so it doesn't fit a single push-to-filter-to-sink template. That means only this accessor is shared. Existing mixer tests that compare OutputType against the expected format should keep passing unchanged. That is the check I want.